The public platform headers that the game's windows use expose internals only platform code needs. Examples are the Qt-key-to-virtual-key mapping, the caption-bar helpers, IDC_STATIC, MainDialog and GetWindowText. The keys source also includes the dialog header even though it has nothing to do with dialogs. The public surface should be cut to what app, highscores and settings actually use, and internal pieces should live apart so the layering stays clear.

Right now the keys source includes platform/Keys.h and platform/Dialog.h. It holds the keymap-based VirtualKeyOf(xkb_keymap*, const NativeKey&). The Qt-key overload VirtualKeyOf(int) is declared in Dialog.h, so it is probably defined beside the dialog code. That puts a dialog-free lookup table in the dialog layer. I am moving the Keys header under platform/internal/ and declaring VirtualKeyOf(int) there. Its body goes into this file after the anonymous namespace, where it does not clash with the keymap overload. The mapping itself must not change: digits, letters and Space map to their own codes, F1 through F24 map from 0x70, and Backspace, Tab, Return/Enter, Escape and the four arrows keep their fixed codes. Anything else returns 0. The Dialog.h include goes, and a file comment says this code knows nothing of dialogs.

Several other things have to change with it. The declaration and any old definition of VirtualKeyOf(int) come out of Dialog.h and its source. Includers of platform/Keys.h move to the internal path, including the game dialog test. Every caller of VirtualKeyOf(int) needs checking to confirm it now gets the declaration. A test should check that Key_Enter and Key_Return both give 0x0D, that F1 gives 0x70 and F24 gives 0x87, and that an unmapped key gives 0.